Reverting a signed form back to status "F" when no signed files remain should leave the form holding only its package files: the zip, its log and, for a PCT package, the second zip. Each must be stored under its proper kind and hold the bytes of a file stored under that name. Today the revert deletes and re-stores these files even when they are already correct, which costs a lot of database work per revert. I want the revert to do less work, and I want a test that pins down the end state across the awkward layouts real forms have.

As far as I can tell, the revert currently clears the form's stored files and then stores the package files again from the extracted folder. It finds the zip, and each sibling with a given extension is looked up in the db folder with `FindFileAnyCase` and stored with `DBStoreFile`. Storing bytes that are already in the Directory table is wasted work. So the implementation is moving to a plan that reads every Directory row of the form and keeps any row that already holds a wanted file. A row is kept only if it has the same name and the same kind, and it is the only row that extracts to that name. Every other row is deleted and whatever is missing is stored. That plan is only right if the end state matches the old delete-everything-and-restore behaviour, so this test is what guards it.

I am writing it as one table-driven test rather than several small ones, because the interesting part is the variety of stored layouts. The first plain case stores a zip, a log, an xml and a pdf, and only the zip and the log should survive. In another, the zip sits under the wrong kind and has to come back as 1001. In a third, the log sits under kind 1002 and must end up as 1004. A log named with capitals checks that the case-insensitive sibling lookup still finds it and keeps its name as stored. A PCT package, meaning form application 3, should keep its second zip `p.zi_` and drop the `p.xm_` file. The last case has a row named `old/p.zip` next to `p.zip`. Both extract to the same base name, so the file on disk can hold only one of them, and that row must not be treated as already correct.

Each case gets its own form id, counting up from 501, so the cases do not interfere with each other. Files are stored under placeholder names, and then the Directory rows are renamed to the names the case wants, which lets me put in path-like names such as `old/p.zip`. After `LoadSelectedForm` and `RevertToStatus(*user, "F")`, I check three things. `StoredFiles` must be exactly the expected "name:kind" list in name order. The form row must start with "F 0 ". No message boxes may be left in the output.

Names and kinds alone would not catch a kept row whose bytes are wrong. So I also commit the admin connection, extract all files into a fresh folder under the temp root and read each surviving file. Its bytes must equal the bytes of some stored file whose `StoredFileBaseName` is that name. I cannot demand one exact byte string. In the `old/p.zip` case, which of the two rows ended up on disk depends on extraction, and either answer is correct as long as the surviving file holds one of them.

Supporting this needs the files and temp-dir helpers included in the test file, for `ForceDirectories`, `ReadFileBytes`, `JoinPath` and the temp root. The fixture helpers I rely on, such as `Store`, `Exec`, `Show`, `StoredFiles` and `Row`, probably already exist, but I still need to confirm that `StoredFiles` sorts by name.